Cancelling a conversion batch is not reliable at the edges. If the user cancels at the moment a file is starting, after the queue has checked for a cancel but before the converter begins that file, the converter clears its own stop flag when it starts the file. The cancel is lost, and that file and the rest of the batch convert anyway. A cancel made before the worker picks up a batch must also keep holding until a new run clears it. Either way, an abort must stop the work promptly and be seen as a cancel.

The queue tests use a scripted converter. Today its Convert returns RESULT_SUCCESS at once and its Cancel does nothing. It never sends progress, never returns a cancel result, and never has a moment in the middle of a file. That is why no test reaches the windows where a cancel can go missing. The real converter forgets an earlier cancel when a new file begins, and it stops a file only after the block it is writing. The double should behave the same way before I trust any fix against it.

The cause is a race between two flags. The queue keeps its own cancel state and checks it before each file. The converter keeps a separate stop flag and clears it on entry to Convert. A cancel that lands between the queue's check and that reset reaches the converter, and the reset then wipes it out. The file runs to the end and the queue moves on to the next one. The queue cannot stop the converter from resetting itself, so it has to assert the cancel again once the file is under way. The natural place is probably where the queue handles the converter's progress notifications. If its own cancel is set at that point, it calls the converter's Cancel again, and the file stops after its first block. I prefer this to moving the reset into the queue or adding a lock around the check. It leaves the converter's "new file forgets old cancel" rule alone, and it does not block the UI thread that calls Cancel.

I also want to pin the other edge. A cancel made before the worker takes up a batch must hold: no file starts, and the batch reports the cancelled outcome. Only an explicit ClearCancel lets the next batch run. The convert command clears the cancel only when the worker is not busy, just before triggering a new run, so the cancel should never be cleared from inside the queue.

In the double, Convert calls an optional hook before the file starts, then clears the stop flag. It sends one progress notification per block, for a configurable number of blocks, and returns RESULT_CANCELLED if the flag is set after a block. Cancel sets the flag. The flag has to be atomic because Cancel can come from another thread. The count defaults to zero, so existing tests see no progress and keep their current expectations.

The tests should pin these exact sequences. In the first, a cancel before the batch gives a result of 1 and nothing seen. After the cancel is cleared, a second batch gives 0 with started, ended 0 and progress. In the second, the cancel comes from the hook on the first file of two, with three blocks per file. The run must return 1 and the client must see only a.wav started, one progress, and a.wav ending with the cancel code. b.wav must never start.